The program can write each participant's letter to a folder, but it cannot email the letters. Users then have to send every letter by hand, one at a time, which is slow and easy to get wrong. They want an "Email Letters..." command in the Tools menu. It should send the letters from inside the program, and sending should carry on in the background while the window stays usable. While letters are going out, nothing that changes the register or the draw should be possible. Closing the window mid-send should stop cleanly after the current letter, and the rest can be sent later.

Today the Tools menu holds Import Participants, Export Participants, Draw Rules and Letters to Folder. ToolItems returns those four actions, and EnableCommands switches them on and off along with CommandButtons when the edit panel or template editor takes over. Nothing sends mail. Folding Email Letters into ToolItems is the natural first step, because it then disables with the other tools when the panel is open and needs no special handling there.

The harder part is that the sending runs while the window stays in use. The form will own it as a unique_ptr, sending_, and Sending() is simply that pointer being non-null. During a send, anything that changes the register or its draw has to stay off. The letters already queued were built from the register as it stood, and a change now would make the mail disagree with the saved document. I'm making two explicit lists for this. RegisterChangingItems holds Retrieve1, ImportParticipants1, DrawRules1 and EmailLetters1. RegisterChangingButtons holds BNewPart, BDelPart, BNewGroup, BDelGroup, BGo, BEditPart and BEditGroup. Export Participants and Letters to Folder only read, so they stay available.

EnableCommands already runs on every transition, and a send could start or end in the middle of one of them. The danger is that EnableCommands(true) re-enables the locked commands halfway through a send. So EnableCommands records the requested state in commandsEnabled_, and if Sending() is true it calls ApplySendingLock afterwards, which disables the register-changing set again. When the send finishes, LettersSent can restore things from commandsEnabled_ rather than guessing, so it won't switch on buttons the edit panel had turned off.

The list double-clicks are a side door. Double-clicking MGivers runs BEditPartClick and double-clicking MGroups runs BNewPartClick, and neither goes through the disabled buttons. Each of those lambdas therefore checks Sending() first and does nothing while mail is going out. Single clicks only select and show, so they stay as they are.

Teardown needs care. sending_ probably points back into the form, through its outcome callback and its reading of the participants. The destructor therefore resets sending_ before clearing CurrentParticipant and Participants, so the letter in flight finishes and is journaled before the records it may still read are gone. The close path confirms with the user before closing during a send, and shows a wait cursor while the reset finishes. The services bundle also gains a keyring and a mail transport; main supplies the keyring and the test fixture supplies both. Tests can then use a fake transport in place of the curl one.

Tests should cover the following. Email Letters appears under Tools and disables together with the other tools when the edit panel opens. While a send is running, the register-changing actions and buttons stay disabled even after EnableCommands(true), and Export and Letters to Folder stay enabled. Double-clicking either list does nothing during a send. When the send ends, the commands return to exactly the state EnableCommands last set. Destroying the form mid-send must not crash, and the letter in flight should end up in the journal.